When an entry is extracted, its DOS attributes, such as hidden, are set on the temporary file before that file is renamed over the target. On file systems that keep those attributes apart from the file's data, the rename does not carry them along. Under Wine, a name that begins with "." is taken as hidden by itself, and the stored hidden bit is dropped. The result is that extracted files can lose their DOS attributes even though attribute retention is turned on. After extraction, the target file should carry the entry's DOS attributes.

Today CommitOutput calls RestoreTimeAndAttributes on temp_path_ and then has platform::ReplaceFile move the temporary file over the target. RestoreTimeAndAttributes sets the file time. For an entry whose host is Unix and that has a Unix mode in the high half of the external attributes, it applies the permission bits through std::filesystem::permissions. Otherwise, when platform::kNativeDosAttributes holds or the read-only bit is set, it calls platform::SetFileAttributes with the low byte. All of this lands on the temporary file, and the final file only gets it if the rename preserves it.

The cause is that a rename does not carry DOS attributes everywhere. Time and Unix permissions belong to the inode or file record and travel with a rename, so setting them before the rename is fine. Setting them first is probably deliberate: the file appears under its final name already complete. The DOS bits are different. Wine computes the hidden bit from a leading dot and discards the stored value, so a temporary name and a final name can disagree.

I'll split the function in two. RestoreTimeAndMode keeps the time and the Unix-mode branch and stays before the rename. RestoreDosAttributes runs after a successful ReplaceFile, on fname. I'm not moving everything after the rename, because the file time and mode would then be set on a file already visible under its final name. I'm also not setting the attributes twice. The new function needs its own check of RetainAttributes, and it returns early for a Unix host with a nonzero mode, which mirrors the else-branch it replaces. Its result stays ignored, as before, since a file left writable still holds the right data.

Some edge cases. If ReplaceFile fails, the temporary file is discarded and no attributes are applied, which is correct. The read-only bit now goes on after the rename rather than before it. That may even help on systems where a read-only source resists being renamed, though I'd rather not rely on that.

Other changes: the header declaration has to be replaced with the two new names, and the overview comment at the top of the file has to describe the new order. A test should extract an entry with the hidden attribute, or read-only where DOS attributes aren't native, whose target name starts with ".", and then check the attributes on the final file. Where that can only run under Windows or Wine, it should at least confirm the read-only bit survives.